The global engine state still carries sound fields that belong elsewhere: the configured sound setting (none, on, or required), the sound thread's state, the extension probing order, and the save-folder settings. The comment on them says they stay there only "until the sound subsystem takes them". Because the sound engine writes its runtime decision back into the configured setting, the value read from the compiled configuration gets overwritten.

I want the configured value kept as the title configuration read it. The sound engine should own its own running mode and thread state, so that the engine state shrinks to what it truly shares.

Today start_sound_output reads e.soundSetting from EngineState. If the setting is 0 it returns early. If the device opens it overwrites the setting with 1. If the device fails it records whether the setting was 2 (required), sets it to 0, and shows the error dialog when sound was required. thread_main and start_sound_thread write e.soundThreadState. cmd_sound_set gates on e.soundSetting. So one field holds both the configured request and the engine's runtime verdict, and anything reading it later cannot tell which one it is seeing.

I split the two meanings. The configured value moves into TitleConfig as soundSetting, which apply_compiled_configuration fills from the compiled config. The runtime mode and the thread state move into the sound system as g_sound.mode and g_sound.threadState. start_sound_output copies the configured value into g_sound.mode each time it runs and then downgrades only its own copy. I considered keeping a single field and documenting the overwrite, but then a restart of sound output would see the downgraded 0 and never retry. Copying at start avoids that. release_sound_output resets g_sound.mode to 1 so the value left behind after release is neutral, although the next start overwrites it with the configured value anyway. Only soundAvailable stays in EngineState, because the script runtime reads it as a system value. Its comment should say that only the audio code writes it.

Everything else that touched the old fields has to follow. cmd_sound_set now checks sound_system().mode. The sound probing order and the save-folder fields move to FileSources, so config.cpp's reader and the config tests change too. Tests should pin down that a compiled setting of 2 lands in title_config().soundSetting and that soundOrder lands in file_sources(). It would also be worth checking that a failed open leaves the configured value intact while the sound engine's mode drops to 0.